The imaging layer can now read a picture's EXIF and IPTC values through its numbered comment slots, but the lumori-host test program has no way to exercise that. There is no command that prints a file's metadata, and no way to get a known sample file carrying EXIF, GPS and IPTC values to check against. We want two new command-line options. `--exif FILE` should print FILE's EXIF and IPTC fields, time stamps and EXIF byte form, then exit. `--make-exif-sample FILE` should write such a JPEG and exit. With both, the metadata reader can be checked by hand and in scripts, without opening the browser.

Today the host's parse() recognises the sample, mail, slideshow, grid and wild-file options. main() then dispatches to one of the lumorihost run functions. Some modes end before any window exists, as the sample-picture mode does with its printf and return. The others build the QMainWindow and the fundamentals first, then branch. Nothing in the host reaches ImageControl::readComment or the comment slots yet, so the new Exiv2-backed metadata path has no driver of its own.

I'll put the work in a new host/ExifHost.h, beside the other host headers. main.cpp stays a thin parser and dispatcher. Options gains two QStrings, exif and exifSample. Both are filled through fsname::decode of the raw argv bytes, like the other folder and file arguments, so names that are not UTF-8 survive. The help comment at the top gets the new usage line and a short description of each mode.

Placement matters. Writing the sample needs no imaging control and no window, so makeExifSample runs early, right after the sample-pictures early return, before the QMainWindow is built. Reading needs the control, which lives in the fundamentals. So runExif takes *fundamentals and is dispatched after the slideshow check and before the grid check. It gets no app or main window, because it only prints. Another place for it would be beside the grid dispatch with screenshot handling, but this mode has no UI, so that would add nothing. Each mode returns its exit code straight from main, as the existing modes do.

Edge cases: an option given without a following argument is skipped, because each branch in parse() only matches when i + 1 < argc. If several mode options are given, the earlier dispatch wins, so --make-exif-sample takes precedence over everything after the early returns, and --slideshow over --exif. A test should make a sample, run --exif on it, and check the printed fields. That covers text, one-byte GPS refs, rationals as numerator/denominator pairs, byte lists such as ExifVersion, and the IPTC record version as two bytes. It should also cover a file with no metadata, where values come back Empty, and a name in Latin-1 bytes.